An MRAID creative that leaves its "default" state (by expand, expand with a URL, resize, an expand or web app opened over a resize, or a browser opened over an expand) does not reliably hear that it is back. Depending on how the takeover ends, it may hear "default" never (an ad that expands or opens more while resized never does), more than once, or before the host has been told the takeover is over, so the sizes it reads are wrong. Whatever ends the takeover, the creative should hear "default" exactly once, after the host's did-dismiss, with its banner's size. If a new ad has taken the ad view meanwhile, that ad should hear nothing.

Today each kind of takeover tells its creative it is back on its own. The expand path sets a dismissal completion on the expanded controller that holds the view, the event handler and the slot. The resize presenter has a dismiss-to-default-state switch. The opener turns that switch off through `disableAutoCollapseForResize` when a resized ad opens a web app, and with `setDismissToDefaultState(false)` directly when it expands. `QMAIntermission` also has `afterTakeoverOf`, which queues blocks to run at the end of a takeover. The current test `AnAdThatExpandsOrOpensMoreWhileResizedNoLongerFallsBackToDefault` pins the result: closing the resize after `disableAutoCollapseForResize` leaves the creative with no "default" at all. There are also several endings besides the close button: the creative's own close, the web process dying, the host removing the banner, and returning from the background. Each one reaches "default" by a different route, or by none.

The cause is that "back in default" belongs to no single place. Each controller decides for itself, and nested takeovers switch each other's decisions off. No route is tied to the moment the host hears did-dismiss. The takeover itself, `QMAIntermission`, is the one object that sees every ending. So I am moving the telling there. Whenever a state leaves "default", `tellCreative` dispatches it and records which view is away, plus whether the view itself was expanded, so that "collapsed" is sent first. In `didEnd`, after `adDidDismissScreen` has reached the slot, `tellCreativeBackInDefault` sends "default" once, reading the banner at rest. The alternative would be to keep per-controller completions and fix each flag. That repeats the bug for every new ending and every new nesting, which is why I prefer one record over patching `setDismissToDefaultState`.

The edge cases are in that record. A takeover can begin while another is ending. A state told then goes to `nextCreativeAway_` if participants are still on screen, and waits for that takeover's end. If no participant is left, the two records merge, and "collapse" is kept if either had it. If the recorded view is no longer the slot's ad view, nothing is sent. `newAdWillReplaceCreative` drops both records, so the slot can call it when a new ad's page takes the view. A record for a different view replaces the old one rather than mixing with it.

Other code has to follow. The opener loses `disableAutoCollapseForResize` and the `setDismissToDefaultState(false)` call on expand, and the expanded controller's dismissal completion no longer dispatches states. Error reports go through `QMAMRAIDEventHandlerOf(slot())` instead of a stored handler. The resize presenter probably finds its creative the same way, through the slot of the controller it presents, so the properties test now attaches a `QMAViewController` with the slot and presenter instead of calling `setMRAIDEventHandler`. The fresh presenter's `dismissToDefaultState` check goes away with that API. The header comment on expand should say that "collapsed" and "default" come from the takeover's end steps.

For the test, I am replacing the "no default after all" case with a matrix of six ways to begin and six ways to end. For each pair, the creative must first leave default and hear no "default" yet. After the ending, no ad controller may remain, and the host's takeover calls must be exactly "willPresent", "willDismiss", "didDismiss". For the five ordinary endings, exactly one "default" must arrive. The last values must have been taken after "didDismiss", and the last state message must be "default 320x50". The new-ad ending must produce zero. The banner must be back in its view every time, and the status bar must not be left hidden at the end.

To prove the values were read after did-dismiss, the stub slot records which takeover call it had last heard each time `MRAIDValuesFromView` runs.